Numbered ISP messages, such as the unexpected-error code and the CRC error address, reach the views only as English text produced by printf. The translator and the console then have to recognise the text again by its format before they can translate it or add the hex address. The library should hand these messages over with their numbers, so each view can word and translate them reliably.

Today the header exports FMT_ISP_ERROR and FMT_ISP_CRC_ERROR. The exchange snprintf's the outcome or the current address into a 64-byte buffer and passes the finished string to SetStatusText and ShowMessage. Downstream, the translator builds a regular expression from each C format to match the text and pull the number back out. The console runs sscanf with FMT_ISP_CRC_ERROR to find the address for its " (0x%04X)" suffix. This round trip through English text is fragile. I want the exchange to build a FLASHER_MESSAGE with a code and nNumber, and send it through new numbered-status and numbered-message paths on the view. The English wording and the number formatting then live in flasher_message.h.

The two FMT_ declarations go away here and in the definitions. The comment now points readers to flasher_message.h for the numbered texts. The time-over case (-1) stays a fixed MSG_ISP_TIME_OVER text. Every view implementation probably needs the new methods. A test should check that each code's text and translation keep the number's sign and digits exactly as before, and that the CRC status still gets its hex address.